The map window turns the game combo box's index into a game in more than one place, each time by testing whether the index equals 1, and the cached state for the shown cell keeps that raw index. If the list of games is reordered or extended, these spots can quietly disagree about which game's world coordinates to show. I want the map window to read the chosen game one way everywhere, with no change to what the user sees.

Today showCell builds a ShownCell from cell, grid_ and cbxGame->currentIndex(). Its game field is an int, and it maps that to Game::ViceCity when the value is 1 and to Game::Gta3 otherwise before asking GameWorld for rectOf. goTo repeats the same ternary on currentIndex(). That leaves two copies of the index-to-game mapping, plus a cache whose equality rests on a combo position rather than on the game. I will give the window a single accessor, game(), that returns the chosen Game. showCell and goTo will both call it, and ShownCell::game becomes a Game, so the defaulted operator== compares games directly. I prefer one accessor to fixing each ternary in place because any later game then needs only one mapping to change.

While doing this, buildSelectActions has a connect from cbxGame's currentIndexChanged to the canvas update. I am dropping it from this spot. The world grid still has to repaint when the game changes, so I need to check that the game-change handling elsewhere triggers the canvas update. Otherwise the grid lines would stay drawn for the old game until some other repaint. A test should pin that selecting each game in the combo makes the world-rectangle text and the go-to dialog use that game's coordinates. It should also check that switching games with the pointer still on one cell refreshes the world text, because the cached ShownCell now differs only in game.